Parsing the "live: ..." summary line out of captured program output relies on std::regex. Running a regex search over the whole captured output is probably slow and heavy on large logs, and the regex header adds build cost, all for one fixed line. The callbacks, xruns and late counts should be extracted without a regex. Results must not change for well-formed summaries, with or without the "on average" wording, and malformed lines must still report not found.

Right now summaryOf runs a static std::regex with regex_search over the entire output and pulls three captured groups into callbacks, xruns and late via std::stol. The pattern is fixed and the line format is simple: "live: T s, N callbacks of F frames[ on average], X xruns, L late, ...". Running a regex engine over possibly long output is probably where the cost is, and libstdc++'s regex can also be slow to compile and to match. I want to drop <regex> and do plain string searching instead. I'll find the last "\nlive: " with rfind, cut out that line up to the next newline, and look for the markers " callbacks of ", " xruns, " and " late, ". For each marker I walk backwards over digits to get the number. I'll add <cctype> for isdigit and cast to unsigned char first so negative chars cannot cause undefined behaviour.

Edge cases. If a marker is missing, or there are no digits right before it, the result stays not found. I do that by returning -1 from the helper and setting found only when all three are non-negative. If the last line has no trailing newline, find returns npos, and substr then simply runs to the end of the string. There are behaviour shifts to keep in mind. The last summary line is used, where the regex took the first match. The line must now start after a newline. The late count must be followed by ", ". The "on average" variant needs no special handling because the frames count is never read. Tests should cover both frame wordings, a missing field, a final line with no newline, and output with several summary lines.